The news comment screen handles stale answers unevenly. When a pull-to-refresh replaces the list while a "load more" request is still running, that request's failure still shows a load error over the new list. When posting a comment fails after the user has closed the comment pop-up, the failure message never appears, so the user does not learn the post was lost. The rules for whether an answer still matters, and for reading comment items, are also kept only inside this screen. Stale answers should be dropped consistently, and a failed post should always be reported.

Today the controller guards its list requests with a counter, m_listEpoch. pullToRefresh increments it, loadMore captures its current value, and each refresh callback returns early unless self is alive and the captured epoch still matches. The load-more success handler follows this rule: it stops the infinite-scrolling spinner first, then drops the answer if the epoch moved. The load-more failure handler never compares the epoch. It stops the spinner and calls showLoadError even when a refresh has already replaced the list that page belonged to. That is the first bug. The second is in onInputCommentButtonPressed. The post's failure lambda returns at once when guardPopup is gone, so the "post failed" HUD on the window is skipped exactly when the pop-up was closed. The message targets Window::current(), not the pop-up, so there is no reason to drop it.

I want to stop hand-rolling these checks and pass a scope into the client calls. CommentClient::getNewestList and getHotList take an AnswerScope, and the controller keeps a list slot, m_list, in place of the counter. For a refresh I use AnswerScope(this).newest(m_list). This should mark a new list generation and tie both the newest-list and hot-list requests to it, so that superseded answers and failures probably never reach the callbacks. With the scope doing that, those four callbacks lose their self and epoch checks. Moving the logic into the client layer is better than copying the epoch pattern again: the other screens that use the client can rely on it instead of each one repeating it.

loadMore needs different handling, because the spinner has to stop whatever happens to the list. If I passed the list scope to the request, a replaced list would swallow the callback and could leave the spinner running. So I pass a plain AnswerScope(this) to the request, which only depends on the controller being alive. I capture AnswerScope(this).current(m_list) separately as a value and check list.holds() inside both callbacks after stopping the spinner. This applies the same rule to success and failure, which closes the first bug. stopSpinner still checks the QPointer, because the scope's lifetime guarantee is something I infer and should confirm before relying on it.

The local itemsOf helper moves to CommentClient::listItems with the same behaviour. It returns nullopt for a non-object answer or non-array items, an empty list when items is absent or null, and keeps only object elements. The client also uses it as the validator it hands to APIClient's GET. bindCommentResponseObject and bindHotCommentResponseObject switch to the shared function. The handlers keep their own listItems check, which stays harmless even if the client already rejects malformed answers. I still need to check how APIClient routes a failed validator, whether to the failure callback or somewhere else.

For the post failure, I restructure the lambda so that the HUD hide and the re-enabling of the send button happen only while guardPopup is alive. showMessageHUD on the window runs in every case. This also stops touching guardPopup->sendButton() after a null check that used to sit in a different place.

Tests should cover these cases. A load-more failure that arrives after a refresh stops the spinner but shows no error. A load-more success in the same situation stops the spinner and adds no rows. A stale refresh or hot-list answer changes nothing. A post failure with the pop-up closed still shows the message on the window. listItems is covered by its own cases: a non-object answer, a missing or null items value, items that is not an array, and an array that mixes objects with other values.